The command runner has several gaps. CLI text that merely mentions a back-end tool name, such as "show clock pkgctl; touch /tmp/x", may be taken for a back-end tool line and go to the local shell. Only a first word that names the tool, bare or with its folder, should count. When the output folder is missing, nothing runs at all, so a clear or core dump the user asked for is silently skipped. The command should still run and the save failure be reported afterwards. "show tech-support version" without its tool should fail cleanly and leave no files behind. Recursive or forced removals hidden behind grouping, wrappers or "find -delete" should be rejected.

I'll start with back-end tool detection. The table already has "pkgctl show install active" running directly on drimo, and there are hostile-text cases that must never reach the local shell. My guess is that the present check looks for a tool name anywhere in the line. That would explain how "show clock pkgctl; touch /tmp/x" can turn into a raw namespace line, which is the case I'm closing. The rule I want is that only the first word decides. It counts when it is exactly a tool name like "pkgctl", or that name with its folder like "/pkg/bin/platdb_dump", and leading spaces are allowed. Anything else goes through "/pkg/bin/vq_cli" in double quotes. The tests need to pin down the edges: "xplatdb_dump -v", where the name sits inside a longer word, and "pkgctlx show", where it is a prefix, must both go to vq_cli. "  pkgctl" must keep its spacing in the namespace line. I'll also add the canary case to HostileCliTextRunsNothingLocally.

Next, the missing output folder. Right now DoVqShellCmdVerify sees that "/misc/disk1/gone" does not exist, returns "Unable to save output of ..." and runs nothing. That is wrong for commands with side effects. The user asked for "clear counters", and the counters should be cleared even if the output is lost. One fix would be to create the folder, but then the runner would be building arbitrary directory trees from a user-given path. I'd rather run the command with stdout going to "/dev/null", keeping the usual 1800-second limit, and report the save failure after it finishes. If the command itself fails, its failure should take priority. The message should then be "Unable to execute ...", followed by the exit status and the captured output. RC stays 0 in both cases. The test also checks that the folder is still absent afterwards.

For show tech, ShowTechWithoutItsToolFails already covers the plain and admin forms. The "version" variant probably goes down a path that appends version text to the output file before it finds out the tool is missing. I need the tool check to come first. The test then asserts that kOut does not exist and that the log directory is empty, not just that no command line was recorded.

The removal check, IsRejectedRemoval, already handles quoting tricks like "'rm'", "\\rm" and "r\"m\"". It misses commands that are not the first word of the line. That covers brace groups, "if ... then", and a leading "!". It also covers wrappers that take their own options before the real command: nice with "-n 5" or "-5", env with "-u HOME" and assignments like "LANG=C", timeout with "-s KILL", "--signal=KILL" and a duration, sudo "-u root", "xargs -n 1", and ionice chained into nice. Each wrapper's options have to be skipped accurately so the real command word is found, including when the wrapper is given by full path, as in "/usr/bin/env". "find ... -delete" becomes a rejected form of its own.

The false cases matter just as much. "find -name '*.delete'" and "-name -deleted" must not trigger, so "-delete" has to match as a whole word. "echo find . -delete" is only an argument to echo. "timeout 5 rm x" has no -r or -f. "nice -n 5 ls -rf" is not rm at all. "{ ls -f; }" must pass.

Related work elsewhere, which these tests depend on but which needs its own look: the process runner should apply its time limit to the wait for a child's exit as well, and cap captured output. The syslog helper should cut long messages at a character boundary. File helpers should refuse paths that contain a NUL.